The mail and FTP options only hold a host name and credentials. There is no way to choose the SMTP port or connection security, or the FTP port and whether TLS is required. Users on servers with non-default ports or TLS setups cannot send mail or upload files.

The settings catalogue built in buildCatalogue lists each option with its kind and default. For sending, it has Options.SMTP, Options.UserLogin and Options.UserPasword. For FTP, it has host, login, password and a few behaviour flags. Nothing records a port or a security mode, so the sending code probably relies on fixed values. I add integer entries for the SMTP port and the SMTP security mode, plus an FTP port and a boolean for requiring TLS on FTP.

For SMTP, a port of 0 means "use the standard port for the chosen security". That way a user who only changes the mode still gets a sensible port. The security values are 0 STARTTLS, 1 TLS from the start and 2 none. FTP defaults to 21, and requiring TLS defaults to on.

The SMTP and FTP client code still needs a look to read these values and map 0 to the right port. The options dialog needs controls for them. A test should check the defaults and that port 0 resolves differently for each security mode.